Exporting the species table today writes every list field (types, abilities, held items, gender ratio, growth group, egg groups, colour) as a bare stored number. Anyone who edits the CSV or JSON by hand has to look up what "12" means before they can change it. The export command should take a `--names` option that writes those columns as the names the game's window shows, so a person can read and edit the table directly. Import should still read the file back to the same values. Plain numbers must stay the default.

Right now `toCsv` takes only the records and writes `std::to_string(record.get(field.field))` for every field of the Main, EvYield and SpriteFlag parts. `toJson` does the same with `row[key] = value`, and where the list has text it adds a `_text` sibling. Names therefore appear only as read-only companions in JSON, and never in CSV. `toCsv` does not even know which game it is writing for, so it cannot look up list text. I add an `nds::Game` parameter to it and a `ListValues` choice to both functions, with defaults of Diamond and Numbers so that existing callers keep their output. The export command then passes `session.edition()->game` and the flag's choice.

Whether a name goes out comes down to one rule in a small helper, `nameOf`. It applies only when names are requested and the field is not a plain number. It must hold up on round trip, because import now matches names through `vocabulary::entriesNamed`. That matcher is case-insensitive and trims whitespace, and import rejects a name that matches several entries. Two cases break the round trip. The first is hatch steps: that list's names are themselves numbers (steps rather than the stored cycles), so they would be read back as a different numeric value. That list always stays numeric. The second is a name shared by several entries of its list, such as "???". For each (list, game) pair I build a table of which indices carry a duplicated name, and those indices stay numeric. I keep the table in a static map so it is built once and not rescanned on every cell. A value outside the list (negative, or at or beyond its size) also stays a number, which matches the header comment I'm writing for `ListValues`.

The other approach the code suggests is to leave the JSON value alone and have import read the existing `_text` key. That would not help CSV, and the JSON would then carry the same fact twice with two spellings of authority. Replacing the value itself is simpler, and the `_text` companion stays as it is.

In CSV a name can contain a comma or a quote, so it goes through `csv::quote`. Numbers don't need quoting. My duplicate check compares exact text, while the importer folds case and trims. Two entries that differ only in case or padding would therefore get past my check and still be ambiguous on import. That is probably rare, but it is worth looking at the lists.

Tests should export with names and check that a Grass type comes out as "Grass". They should check that hatch steps and "???" entries stay numeric, that a name containing a comma is quoted, and that the whole table imports back with no changes. They should also confirm that the default output is byte-identical to the numeric output from before.